When a player types a name in the name prompt, Orca reads the field's text back without its last character. Under Qt 6.4 the standard accessible description of a line edit reports an empty attribute run at every offset, and Orca reads only up to that point. The name field should report its whole text as one run of attributes, so screen-reader users hear exactly what they typed. Editing the field through accessibility should still go through the field itself, so its byte limit keeps holding.

The accessibility code already gives several of the game's widgets their own descriptions through one factory, describe, which picks a class by exact class name because Qt asks from the most derived class upward. The name prompt's field is a plain QLineEdit, so describe returns nullptr for it and Qt's own line-edit interface handles it. Under Qt 6.4 that interface's attributes call reports a run of no characters at every offset. Orca uses the run's end as a stopping point, so it reads the name without its last character.

The fix is an interface of my own for this one field. It is a QAccessibleWidget with the EditableText role, and it also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, both returned from interface_cast. The important method is attributes: for any offset from 0 up to and including characterCount it reports start 0 and end count with no attribute string. Offsets outside that range get start and end of -1. Allowing offset == count matters because screen readers ask about the caret position after the last character. I match on class name "QLineEdit" and then check qobject_cast<NamePrompt *> on the parent, so other line edits in the game keep Qt's interface.

The other text methods read from the QLineEdit directly. text(start, end) clamps both bounds so out-of-range requests cannot break mid(). setCursorPosition clamps to the character count. Selection comes from selectionStart plus the length of selectedText, reported as at most one selection. characterRect has no public hook on QLineEdit, so I estimate it. It measures the text before the offset with the field's font metrics, starts from the left of contentsRect plus a small margin, and centres the rectangle vertically. That is approximate, but good enough for a screen reader's magnifier or focus tracking. scrollToSubstring does nothing because a single-line field has little to scroll. All editing goes through setSelection, del, insert and setCursorPosition on the field rather than changing the text directly. That way the field's own limit on name length, which the prompt probably sets with a validator or maxLength, still applies.

The harder part is factory order. installAccessibleKinds runs before QApplication installs Qt's factory for its widgets, and the last factory installed is asked first. So Qt would describe the QLineEdit before describe is ever asked. Putting a queued call on the application instance that removes describe and installs it again moves it back to the front once the event loop starts. That only works if the application object already exists when installAccessibleKinds runs. I still need to check where it is called from, probably a startup routine run from the QCoreApplication constructor. An alternative would be to subclass QLineEdit and match on the new class name, but the prompt constructs a plain QLineEdit, and the parent check keeps the change inside this file.

One edge case is a read-only field. state() sets editable and readOnly from isReadOnly and always marks selectableText. The Value text returns the field's text so the name is also exposed there.

A test should create a NamePrompt after the application exists and process events once. It should then fetch QAccessible::queryAccessibleInterface for its line edit and confirm it is this kind, with text and editable-text interfaces. For a name such as "Ann" it should check that attributes at offsets 0 to 3 gives start 0 and end 3, that offsets -1 and 4 give -1 and -1, and that text(0, 3) is "Ann". It should also check that inserting text past the limit through insertText is rejected the same way typing would be.